The calibration record's file dialog always opens on the first filter, so the user has to switch filters before most measurement files show up. It should open directly on a filter that shows every measurement file. Separately, the sample-rate question pre-fills a proposed value. That lets Enter quietly give a file a rate nobody typed, so the field should start empty.

Right now FileDialogRequest holds a title, the filters counted from 1, a proposed file name and a default suffix. Nothing in it says which filter the dialog should start on, so a caller cannot choose. I'll add a 1-based starting filter with a default of 1, which keeps every existing caller as it is. The dialog setup should only select a filter when the value is above 1 and within the list, so a bad index falls back to the first filter and never indexes out of range. The calibrate command then sets it to the all-measurements entry, which openFileTypes now appends.

The askNumber comment also has to change. It currently says `*value` is the proposal, but the box will now start with an empty field, and `*value` is only written as the answer on OK. Tests should pin three things: the real dialog opens on the requested filter, pressing Enter at once in the number box returns false with OK greyed out, and the calibrate request's start filter points at "All measurements".